The speed cell in the download list reads "10.0 页/秒，0 KB/秒". It is too wide for its column, so the column either takes too much room or cuts the text off. The running book's figures also appear nowhere outside its own row. The speed should fit in a compact form such as "10.0页/秒 0KB/秒". While a book downloads, the totals panel in the status bar should give a tooltip with the book's title, its speeds and the time left. The tooltip should clear once downloading stops.

Right now the static DownloadListModel::speedText builds the speed cell as "%1 页/秒，%2", with a space before each unit and a full-width comma between the two rates. The time-left figure is worked out separately inside text(), from queueprogress::bookPages, the pages already downloaded and TransferRate::secondsFor. The totals panel only ever gets totalsText(), so a user who scrolls the running row out of sight loses its speed and time left.

I want the cell text and a new tooltip text to come from one place so they cannot drift apart. I'll put the pages rate, the bytes rate and the time left into one private running() helper that returns an optional Running struct. The struct keeps the three parts as separate strings. The cell joins the two rates with a plain space, and runningText() joins them with "，", puts the title in 《》 and adds "，剩余 " plus the time when there is one. Calling speedText twice and parsing its result would be fragile, so I won't do that. running() returns nothing when there is no current row or no speed yet, and then both the cell and the tooltip come out empty. timeLeft stays empty at a standstill, so a 0.0 pages-per-second rate shows speeds without a time.

In the form, the refreshed handler now sets the tooltip next to the totals text. Because the speed text is narrower, I'll also retune the minimum and maximum column widths. The test should pin down the new cell strings "10.0页/秒 0KB/秒" and "0.0页/秒 0KB/秒". It should check that the tooltip reads "《甲书》10.0页/秒，0KB/秒，剩余 0:01" while the book runs, and that the tooltip is empty after MyStopDL is triggered.